The run transcript writes its buffer to disk on the thread that reads the harness's output, while holding its lock. When a harness prints as fast as it can, each kernel write into the page cache stalls that reading. Writing the file should no longer hold up the caller. Memory must stay bounded, lines must never interleave, and flush() must return only once the buffered text is in the file. A failed write, such as a full disk, should still end the transcript silently while the run goes on, and destruction must still write everything appended.

Today `RunTranscript` appends whole prefixed lines to `buffer_` under `mutex_`. When the buffer reaches `bufferLimit`, or `flushInterval` has passed since `lastWrite_`, it calls `writeBuffer`, which loops on `::write` until done and retries on EINTR. On any other failure it closes `fd_` and sets it to -1, and every later append returns early. All of that happens on the appending thread with the mutex held. So a harness that floods stdout makes its reader wait on each 64 KiB copy into the page cache, and any other thread that appends waits too.

I want a dedicated writer thread and exactly two buffers. The caller fills `buffer_`. When it is time to write, `handOver` waits until the writer is idle, swaps `buffer_` with `writing_`, sets `busy_` and notifies. The writer drops the lock, writes `writing_` whole, clears it, then retakes the lock, records any failure in `failed_`, clears `busy_` and notifies. The swap keeps both allocations, so I reserve `bufferLimit + 4096` for both. Only the writer touches `writing_` while `busy_` is set, so writing it outside the lock is fine. I considered an unbounded queue of chunks, but memory would then grow without limit whenever the disk falls behind. Writing outside the lock from the caller's own thread doesn't work either: two callers could reorder or interleave their buffers. Two buffers with back-pressure keep the ordering and the bound, and a caller only blocks when it has filled a whole buffer while the previous one is still being written.

The two triggers need different treatment. The size trigger must wait for the writer, because that is what keeps the buffer bounded. The time trigger should not block. If the writer is busy, those lines can ride along with the next hand-over, so that path checks `!busy_` first. `flush` hands over and then waits for `!busy_`. That way it returns only after the data is written, including a write already in flight when nothing new was buffered. The destructor flushes, sets `closing_`, notifies and joins, and only then closes the descriptor. The writer exits only when it is not busy and `closing_` is set, so nothing handed over is lost.

Failure handling changes shape. The descriptor can't be closed underneath a running writer, so `fd_` becomes const and is set in the initializer by a helper that throws on open failure, before the thread starts. It is closed once, in the destructor. After a failure, `handOver` discards the buffer and `append` returns early on `failed_`. The transcript still ends at the failed write, and readers still ignore a partial last line.

Other small things. The single-line `append` can simply forward to the span overload, since their rules now match. I'll name the thread with `pthread_setname_np` so it is easy to spot in a debugger. The header needs `<condition_variable>` and `<thread>`, the new members, and a class comment explaining the writer thread and the two-buffer limit. `flush`'s comment should say it returns once the data is in the file.

For tests, the existing check that a full buffer lands on disk right after `append` is now racy. It should poll until the file reaches the expected size. The check that `flush` makes "early" visible straight away should stay synchronous, because that guarantee still holds. It would also be worth a test that many appends from several threads produce intact, ordered lines, and that destroying the transcript writes everything.